During a conversion, the encoding thread does all of the per-frame work: it converts each picture to a usable pixel format, scales it to the output size, turns it into YUV, and then encodes it. The thread that produces the pictures mostly waits on the queue. Scaling a standard-quality picture up to the output size is expensive, so it slows the whole conversion. Scaling one frame should overlap with encoding the previous one. The existing single-threaded path, where a picture is handed straight to the output file, must keep working.

Today OutputFile::write_picture calls scale(). That makes sure the QImage is RGB32 or ARGB32, gets a cached swscale context, makes the single reusable picture_ frame writable, and converts into it. scaling_flags chooses bilinear when the source is within about 2% of the output size and bicubic otherwise. Only after that is picture_ stamped with frames_ and encoded. EncodeWorker::run pops QImages from a FrameQueue and calls write_picture, so every scale happens on the encoding thread, one after another with the encode. The pushing thread only hands over a QImage.

To get the overlap, the scaling has to move to the pushing side, and the queue has to carry frames that are already encoder-ready. For that, each scaled result needs its own AVFrame. One shared picture_ would be overwritten while queued copies still point at it. So I'm pulling the conversion logic out into a PictureScaler that is built for a target size and returns a fresh av::FramePtr from scaled(). OutputFile then loses picture_, scale, scaling_flags and its SwsPtr. It keeps a PictureScaler of its own, so write_picture stays available for direct use and becomes write_frame(scaler_.scaled(picture)). The new write_frame takes an already scaled frame, sets pts from frames_, encodes it, and writes the sound up to the end of the frame. The open_video step no longer allocates a frame buffer, and the constructor no longer checks picture_ for allocation failure.

I could simply run the scaler on a second thread inside OutputFile. The worker already has a clean split, though: the caller's thread pushes and the worker's thread owns the output. So EncodeWorker gets its own PictureScaler, built from a new OutputFile::size(), and push(const QImage&) scales before queuing. That keeps the swscale context on the pushing thread only, with no sharing between threads. The cost is that push can now throw EncodeError on the caller's thread when a picture can't be scaled, and the header comment must say so. FrameQueue switches to av::FramePtr and signals the end with nullptr instead of an empty optional. Cancel just drops the frames.

The edge cases to carry over are sources in other QImage formats, which still need converting; sources whose size changes from frame to frame, which the cached context handles; and the choice between bilinear and bicubic. Each frame now holds a full YUV buffer instead of a shared QImage, so the queue's memory use changes with kQueuePictures. That should probably be checked. Both scalers must target the same size, and size() exists for exactly that.

Tests should pin down a few things. A worker conversion and a direct write_picture conversion should produce the same frame count and the same pts order. Mixed-size and non-RGB32 inputs should still encode. A picture that can't be scaled should make push throw instead of failing inside the worker. And cancel, followed by pop returning nullptr, should end run cleanly.